On the construction (KK) card and the building (BUI) card, validation errors for the plain number edits, such as the dimensions, wall thickness, floors, flats and area, name the raw database field (e.g. "H", "DEL_ST") rather than the caption the user sees beside the edit. These errors should use those on-screen captions so users can tell which input is wrong.

Today the TfrmCardConstructionKK constructor builds each dimension edit with edit(field, 70) and passes it straight to line(caption, ...). The caption only exists as the widget's label. In LoadData, only GEO_OTM gets a display label via setDisplayLabel, so errors on H, A, B or DEL_ST probably fall back to the bare field name. The caption cannot be set on the Field in the constructor, because kkTable's fields are probably not available until the record is loaded. So I'll have the constructor remember each field name together with its caption in a member, editLabels_, a vector of string pairs, and have LoadData apply them after GEO_OTM is labelled.

A small local lambda in the constructor creates the edit, lays out the line and records the pair. It also returns the control, so dbeB can still be assigned when withHeight is set. The pit card has no height edit, so B is never recorded there and is never labelled. The header needs string, utility and vector. TfrmCardBUI gets the same treatment for its plain edits. A test should load each card, look up fieldByName("H") (or "DEL_ST", "GOD") and check that its display label equals the on-screen caption. It should also check that "B" is labelled only when the card has a height edit.